The settings code reads whole numbers in two ways that disagree. ParseInt turns a number with too many digits into the largest or smallest int, but the private reader used for the volume, flag and language lines gives up on the same text and reports no number. Both are meant to read numbers the way the C library does, where an overlong run of digits gives the largest value. I want one public whole-number reader on plain text, for use outside Qt strings too, that matches that behaviour and keeps "12x" as 12, "+-3" and "x1" as no number.

Today every reader goes through NumberText, which turns the QString into Latin-1 bytes, skips leading white space and drops a '+' unless a '-' follows it. ParseInt then calls std::from_chars for a long long. On result_out_of_range it returns INT_MIN when the text starts with '-' and INT_MAX otherwise, and 0 on any other error. The private LeadingInt in the lower anonymous namespace makes the same call but turns every error into nullopt, so "99999999999999999999" counts as no number there while ParseInt reads it as INT_MAX. The header promises C-library parsing, and strtoll saturates instead of failing, so the private reader breaks that promise.

The cause is that from_chars has no saturating mode. Each caller decides for itself what an overflow means, and the two decided differently. Patching LeadingInt to copy ParseInt's out_of_range branch would keep two readers built on a helper that gets overflow wrong. I would rather write one reader that walks the digits itself. It skips ' ' and '\t' through '\r', takes one '+' or '-', requires a digit right after, and accumulates while clamping: if value > (kMax - digit) / 10 it stays at kMax. It negates at the end, so a long negative run gives -kMax, -9223372036854775807, not LLONG_MIN. That is the value I want pinned down. A leading "+-" now fails naturally, because the character after the sign is not a digit, so the special case in NumberText is no longer needed.

I take a std::string_view, so the reader does not depend on Qt and can be declared in the header next to ParseInt. The scan code appears to have its own LeadingInt with a width argument, and it has a test for the same overlong negative text. Whether that helper can now use this one, or be removed, still needs a look. I will move the expectation into the settings tests. ParseInt becomes a thin wrapper: convert to Latin-1, call the reader, use value_or(0), and clamp to the int range as before. Out-of-range text still gives INT_MAX or INT_MIN, and "+-3" and "yes" still give 0.

With NumberText gone, ParseDouble needs its own prefix handling. I use trimmed() on the Latin-1 bytes and drop a leading '+' unless the text starts with "+-". Trimming also strips trailing white space, which from_chars never reaches anyway, and the leading characters skipped should be the same ASCII set. FlagValue and the volume and language lines in SettingsFromLines now call the public reader after converting the line to Latin-1. For those lines the visible result probably does not change for overlong text: kMax is neither 0 nor 1, lies outside 0 to 100, and is neither 0 nor 200, so the defaults still win. The gain is consistency, not a new outcome there.

One edge case is non-Latin-1 characters. toLatin1 turns them into something that is not a digit or sign, so they stop the digit run as any other text would, as before. An empty line gives nullopt. Text with only white space and a sign gives nullopt, because the check for a digit after the sign catches the end of the text.

The tests should pin down "99999999999999999999" as INT_MAX and "-99999999999999999999" as INT_MIN through ParseInt. They should also check that the reader returns -9223372036854775807 for " -99999999999999999999999" and nullopt for "x1". The existing cases "01", "  42abc", "+3" and "+-3" stay to guard the sign and white-space rules. The test file needs <climits> for INT_MAX and INT_MIN.